When the materials description beside the model file names no materials file, or names one that does not read as XML, the export asks the user to pick the materials file in a file-open dialog and reads whatever is picked. The host's check that no output lands on one of the run's inputs ignores those picked files. A transcript or model file that is one of them gets overwritten with no warning, losing the user's materials. The host should refuse such a run, naming the file as the materials file picked in the dialog, and leave every input untouched.

Today `export_scene` builds its list of inputs before anything is written. It adds the materials description beside the output, via `materials_description_file_name`, and the file that description names, via `materials_path_named_beside`. Then `refuse_outputs_on_inputs` compares the model file and a non-standard-output transcript against that list. A file reached through the file-open dialog never enters the list, so nothing stops `--transcript picked.xml`, or a model file that is a link to `picked.xml`, from landing on it.

The first step is to know when the dialog will open. The export asks for a materials file when the description names none, or when the named file is not well-formed XML. I can predict that up front with `is_well_formed_xml(read_materials_text(named))`, so I need the materials text header here. Which scripted answer the dialog actually takes depends on the user's later answers, and a refused path moves on to the next one. So before the run I add every path the answer script holds for open dialogs, each under the role "the materials file picked in the dialog". That is wider than what will really be read, but refusing on a path that might be read is better than overwriting one that is. For this I need a UI call listing the scripted open-file paths still pending, including ones a dialog would refuse. I want the description, the named file and the picked files gathered in one helper, so `export_scene` only appends them.

A prediction can still miss. The exporter's own reading of the description could differ from mine, or the dialog could take a path I did not foresee. The model file is written by the exporter during the run, so nothing can be rechecked for it afterward. The transcript, though, is written by the host after the run. So just before `write_transcript` I check the transcript again, this time against the paths the dialogs really answered with. That needs the UI state to record each chosen path in `get_open_file_name` and expose the list. To keep the role text identical in both checks, I build the transcript's `RunFile` once, before the try block, and reuse it. The picked role becomes one shared constant.

Edge cases matter here. A transcript going to the standard output is skipped in both checks, as it already is for outputs. When the description names a well-formed file, no scripted path is added, so an unrelated answer file does not cause spurious refusals. When the named file is broken, it stays an input and the scripted paths join it. I still need to look at how `read_materials_text` behaves on a missing file, so that the prediction does not throw where the old code did not. Comparing paths through links with ".." in them probably depends on the path helpers walking those steps rather than folding them, which is worth a look.

I considered making the post-run check the only one. It cannot protect the model file, which is already written by then, so the pre-run check has to stay the main defence.

The tests should pin three cases. The first is a transcript named `picked.xml` with an answer file that picks `picked.xml` and no description; it should be refused with "Cannot create picked.xml: it is picked.xml, the materials file picked in the dialog". The second is a model file linked to `picked.xml`, refused the same way under its own name. The third is a description naming a broken XML file, which must still count the picked file. In every case the inputs must read back byte for byte unchanged.